loadTLE() on a very large element-set file can run a script task's heap out of memory. The whole answer array, one object per set, is built with no check on how much room the sandboxed heap has left. Every parsed set also keeps its own copies of its name and lines alongside the file text, so native memory peaks well above the file size. loadTLE should fail cleanly with a RangeError once the sets cannot fit in the task's heap, and leave the task usable. Loading and matching should also stop duplicating the text of every set.

Today loadSets fetches the source text, and for every group of three lines it builds a TleRecord that owns std::string copies of the name and both element lines. All of these go into a vector reserved from the text length. tle_load then walks that vector and pushes an object per set with six properties. It never asks how much of the sandbox budget is left, so a big catalogue can exhaust the heap in the middle of building the array. On the native side, the text and a second copy of it spread over many small strings are held at the same time. findMatching uses the same vector and only needs the records for propagation.

I want the parse to produce one block: the text itself plus a compact list of places. A TleSetPlace records the offset and length of the name and each line, the NORAD number and the epoch. The TleSets type carries the text and those places. Each group is still validated by constructing a TleRecord, but that record is thrown away after its sizes, number and epoch are copied out. The offsets can be taken straight from where each line begins in the text. The name only loses trailing whitespace, and the element lines keep their leading line numbers, so each one starts where its line starts. tle_load pushes the strings with duk_push_lstring from the shared text. matchSets rebuilds each TleRecord from substrings when it needs it, a cost that is small next to propagation.

For the heap check I am reusing what the SQLite binding already does for rows. I am moving its constants and its gc-then-recheck logic into a shared helper, so both callers use js::heapRoom, kObjectHeapBytes, kPropertyHeapBytes and arrayHeapBytes rather than two separate sets of guesses. loadSets receives a room callback, which stays empty for findMatching, and keeps a running, cautious estimate of each set's answer object. That estimate is the object, six properties, the "TLE" literal, the name and line lengths, and up to 32 bytes of epoch text, plus the array slots. It calls the callback again only when that total exceeds the room last granted, so a collection is not forced on every set. As soon as a set does not fit, the parse stops and reports beyondRoom. Doing the check during the parse, not while building JS objects, means the error arrives before any large array exists.

Some edge cases need care. A damaged group returns before the room accounting, so it costs nothing. The initial reserve is also capped by how many of the smallest possible sets the granted room could hold, so a huge text cannot reserve a vector far bigger than the heap would ever accept. Without room, the old length-based bound still applies. In setsOfArg I reset the optional before calling duk_error, so the text and places are freed before the error object is allocated. A stop still takes precedence over the beyond-room error, because stopped is checked first. The text still ends at its first zero byte.

The header comments for loadSets and matchSets need to describe the new return type and the room parameter. The SQLite row path changes with the shared helper. While touching it, I am making a row error that is not about memory, such as a setter on the array prototype, be rethrown as it is rather than reported as a heap shortage.

Tests should check that loadTLE on a modest file returns the same names, lines, numbers and epochs as before, including names with trailing blanks. A file larger than the task's heap can take should throw a RangeError with the "sets do not fit" message, and the task should run further script afterwards. A stop during a large load should still cancel. findMatching should give unchanged candidates, and SQLite results beyond the heap should still raise their own RangeError.